Several save paths each hand-write their own begin/commit/rollback handling, and they have drifted apart. The receipt save should follow the same failure handling as the other save paths: cancel pending recordset edits, roll back, rethrow, with no separately maintained copy.

Right now storeReceipt opens a transaction itself, sets the receipt column, updates the recordset and commits. On any exception it cancels the pending edit if the recordset is still in an edit mode, rolls back if a transaction is active, and rethrows. The party-saving code already had a private helper doing the same thing, but that helper also checks isOpen() before cancelling. The case-row writer has a third copy. Keeping three versions means any fix lands in one place and the others diverge.

I want a single shared transaction runner in a platform header, and I will switch storeReceipt to call it with the source recordset. resync() still runs only after a successful commit. On failure the exception still propagates, so callers see no difference. One small change is that source is now checked with isOpen() before cancelUpdate(), which is harmless. A test should force update() to throw, then check that the edit is cancelled, the transaction is rolled back, and the exception reaches the caller.